Outside a round, the award banner always rests at the very top of the screen, where it covers titles, counters and buttons the player needs. It should instead rest where the current screen has room, and it should slide in from the nearer edge.

Today GetRestingTop returns 0 whenever there is no running round, so the banner sits over whatever the menu or shop puts at the top. The host interface is what the award manager asks about screen state, so I am adding a query to it. The query takes the banner's width and height and returns a top. The real game answers from the active root's free widget bands. Every host must implement it, including the test doubles. Another host simply returns 0. The banner-draw tests' fake game gets a settable noticeTop and records the size it was asked for in noticeAskedFor.

The test should pin down several things. The banner passes its own background size to the query. At full alpha the visible box sits exactly at the returned top. A banner resting mostly in the lower half rises from below the foot, while one at 30 or 40 on a 120-high screen drops from above. The visible box is clipped by the screen edges. During a round the ad-strip logic is unchanged.